The check that a freshly created database has all the expected indexes, has schema version 20, and has the default units of measure (each with a non-empty abbreviation) lives only inside one schema test. Other tests that build or upgrade a database need the same assertions, and copying them would let the copies drift apart. The check should be reusable from any test, with the schema test keeping its current coverage.

Right now IndexesVersionAndDefaultUnits does all the work inline. It opens a Command on m_session. For SQLite it queries sqlite_master for indexes whose names start with IX_, and for PostgreSQL it queries pg_indexes in the public schema for names starting with ix_. It lowercases the names it finds and expects every schema::indexes() entry to be among them. It then checks that Informazioni.Versione is 20, that the UnMis row count equals schema::defaultUnits().size(), and that no UnMis row has a null or empty Sigla. This logic depends only on the session and the engine, so I can lift it into a free helper that takes both, put it in a shared header, and have the test call it with m_session and GetParam().

I prefer a plain function over another fixture method. Fixtures that derive from EngineTest elsewhere can include it without inheriting SchemaTest. Because the helper sits outside the fixture, ASSERT_TRUE on the Command open only returns from the helper and does not end the test. That is acceptable, because the failure is still recorded. The scalar() calls are fixture members, so the helper needs its own way to run single-value queries on the session, which I still need to check. The lowercase comparison has to stay, since PostgreSQL folds unquoted index names. The test should keep failing on the same conditions as before on both engines.